The install-location tests carry their own failing-files wrapper. It re-implements every method of the files interface just to make a copy stop halfway or a rename fail. They also need a separate delegate wired through that wrapper. This duplicates the in-memory files fake, and it drifts whenever the interface changes. Tests should be able to make the shared in-memory files fake fail, or do something extra, right before any chosen operation. Then the move-into-Applications failure cases can use the normal shell. Unused leftovers in the test fakes should go too.

Today `FakeFiles` only fails on paths listed in `failing`, and `check` runs before anything happens. That cannot express "the rename of the staging copy into place is refused" or "the copy wrote part of the bundle and then the disk filled". So the install tests wrap it in `FlakyFiles` and build a second `AppDelegate` around it. I'd rather give `FakeFiles` a `beforeOperation` callback. It receives the same string that goes into `operations` ("copy a -> b", "rename a -> b", …) and may throw or mutate state. Every method that logged to `operations` then goes through one `record` helper that calls the hook and then appends the operation. A test can match on the operation text, and it can simulate a partial copy by putting a file into `files` before throwing. Writing to the map directly avoids going through `writeAtomically`, which would re-enter the hook.

`rename` needs care. It is built from `remove` and `copy`, and those should neither trigger the hook nor show up as operations. The present code pops after `copy` and after `remove(from)`. But when the target exists, the earlier `remove(to)` stays in `operations`, so the log is wrong in that case. I'll set a `nested_` flag so inner calls skip the hook. I'll also note the size before the inner calls and resize back to it, so exactly one "rename" entry remains.

On cleanup: `pendingPosted`, `accessory`, `lastClickMenu` and `statusAfterPrompt` probably have no remaining readers. I still need to grep before dropping them. `performClick` then becomes a plain counter. The install tests switch to a `Downloaded` fixture on `Shell`. They should pin down the operation sequence of a successful move, and also that a failing copy or a failing rename into place leaves the old install usable.